The GMP link and the GTP game each keep their own queue of received moves. Each also has its own "we ended by passing" and "end already told" flags, and its own receivexy loop that polls, sleeps when the line is gone, and announces once that both sides passed. The two copies can drift apart. I want one shared piece of behaviour for received moves that both cores use. I also want the GMP link usable anywhere a game core is expected, just as the GTP game already is.

Today Link holds a deque of (x, y) pairs plus the flags we_ended_by_passing_ and end_told_. Its receivexy first checks whether the queue is empty and our pass was the second. If so, it posts the notice "the game is over: both sides passed, so no move will come", once. On an empty queue it then sleeps poll_ms when line_gone_ is set, or otherwise pumps for poll_ms and checks again. Finally it pops the front move. GtpGame repeats this almost line for line. The one difference is that it calls tell_ directly where Link goes through notice(). Both set the ended-by-pass flag from passes_in_a_row_ >= 2 after playing their own move.

I'll pull this into a ReceivedMoves object built from the clock and poll_ms. It gets add, empty, set_ended_by_our_pass, and a take that receives line_gone, a pump callback and tell_. Both receivexy bodies shrink to a single call. setup_step and sendxy ask received_.empty() instead of the deque. Passing the pump as a callback keeps the object free of transport details. The shared code calls tell_, so Link's notice() path is no longer used there, and I need to check whether notice did anything beyond tell_, such as tracing. The shared type probably belongs in game_core.h, which the header now includes. The deque include can go.

I'll also add GmpCore, a GameCore that owns a Link, forwards its constructor arguments, delegates each virtual, and exposes link(). Tests should pin down several things. Moves come out in FIFO order. The end notice fires exactly once and only when the queue is empty. A gone line sleeps instead of pumping. A pump that delivers a move returns it in the same call.